When slow text is paced with skipping allowed, a space or Enter pressed during a pause is only noticed once that pause has fully run out, so the player still waits before the text hurries. The press should end the pause at once, while other keys keep waiting their turn, and the scripted test input must be able to model this.

The paced writer is to wait for the pause deadline or the first input, whichever comes first. Each platform needs a way to do that, so the scripted platform here needs one too. It keeps queued arrivals against a virtual clock. inputReady compares the front arrival's time with state.clock, and readInput lets the clock run on to the next arrival. The new wait first defers to inputReady. It then converts the deadline to Script::Millis through time_since_epoch. If the front arrival falls at or before that point, the clock jumps to the arrival and the wait reports ready. Otherwise the clock moves to the deadline and the wait reports false.

I use std::max so the clock never runs backwards. I compare with <=, so a key landing exactly on the deadline counts as ready. I check for an empty queue before reading its front. Whether a script that has run out counts as ready probably rests on inputReady and needs a look. The kit tests should pin the new timings. A space at 30 ms turns the moments into 0, 20, 30, 30, with "def" in one write, and the next text ends at 70 ms. An 'x' at 30 ms keeps the full 0, 20, 40, 60 pacing.